The test that checks the own windows' texts against how the program writes them leaves gaps. It never looks at the "&View" menus of the title, the plots or the energy window. On the title the physical system's item must read "Physical &System", and the graph windows must say "The Physical &System" and "Phase &Trajectory". The test also does not check the spectrum window's two ways to its explanation, on the menu bar and in the context menu. Each should open the same "Context Explanation" box, whose Help shows the spectrum's page. These texts should be pinned so they cannot drift.

The test TextsStandAsTheProgramWritesThem builds up a vector of rows, each holding where a text comes from, what the window shows and what the program should show, and compares them all at the end. Today it covers the settings window, the Syst frames' hovers, the plots' legend and help, the energy caption and help, and the help menus of Syst, Phase and Spectr. The "&View" menus are not checked anywhere, and neither are the spectrum's explanation entries. Those are exactly the places where this program words things differently from the shared framework.

The title's view menu is built by the framework with "&Physical System" as its default. This program wants "Physical &System". The graph views get their own captions in place of the framework's, "The Physical &System" and "Phase &Trajectory". I want one row per menu, holding the whole joined item list. That catches wrong mnemonics, a missing item and wrong order all at once. The lists also differ from window to window: energy has "&Phase Portrait and T(E)", plots has a bare "&Phase Portrait", and the title spells "Spectru&m of Oscillations" where the others write "Spectrum of &Oscillations". Writing each list out in full is clearer than building them from a shared base.

The portrait, spectrum and probably tutor items are only added when their targets exist. So I fill in targets.Extra for TUTOR_WINDOW and PORTRAIT_WINDOW and set targets.Spectr to empty lambdas before any window is made. I make these assignments first, because the windows probably read the targets when they build their menus. Otherwise the expected lists would lose items for a reason that has nothing to do with their texts. The title is made directly as a views::Title_Window, so the test needs that header.

Next, the order of the checks. Syst's help is currently checked by showing syst again after energy has been handled, and Phase is made late. I move the Syst help row up, while syst is still shown from its hover checks. I also make and check Phase right after Syst. That drops the extra Show/Hide pair and groups each window's checks together. It should not change any result. The help texts themselves stay exactly as they are, including the program's "Insructions" and "Prorerties" misspellings, since the point is to match the program.

For the spectrum, I collect every action named "Explanatio&n" on the menu bar and every action named "Explain" in any child QMenu. I record the count as a row, expecting two, so a missing or duplicated entry shows up clearly. Then, for each entry, I clear script.Shown, set script.Help_Presses to 1 so the box presses its Help button, and trigger the action. The first shown box must be titled "Context Explanation", and the second must carry Help_Text(Help_Spectr_Explain). I guard the indexing against short results, so a failure shows up as a mismatched row instead of a crash. Afterwards I set Help_Presses back to 0, so the windows that follow are not affected.

The row names for the spectrum entries are built from the action's text, so the where field can no longer be a const char*. It becomes a std::string like the other two fields. The test should pin down the full menu lists, the count of explanation entries being two, and both entries leading to the same box and help page.